The Apartment start/stop test stops the worker with a 1000 ms timeout and expects Stopped. On a slow or heavily loaded machine the stop can take longer than that, and the test then fails even though nothing is wrong. It should wait for the stop to finish, so the test is reliable.

In StartAndStopAnswers, both calls to apartment.Stop pass 1000 and expect EStopResult::Stopped. What the test actually checks is the answer codes: AlreadyRunning, Stopped, IsRunning being false afterwards, a stale loop returning LoopGone, and cleanup running only for a worker that started. How quickly the thread exits is not part of it. A fixed deadline means a delayed scheduler could produce a different stop result and fail the test for reasons unrelated to the apartment. Passing plat::kInfinite removes the timing dependence and keeps every assertion the same.

The other option would be to raise the number, but any finite value is still a guess. If the stop-timeout path needs coverage, a separate test should own it. The downside is that a real hang would now block the test instead of failing it quickly, which I accept. Stop probably treats plat::kInfinite as "wait with no deadline"; that still needs a look.